Several test files each repeat the same few steps: run the odds tool, check that it exits with status zero, and parse its JSON output. Each file keeps its own small variant of this. I want one shared way to get a report or a parsed JSON report, so the tests stay short and check the same things.

In the discard-and-draw test, each flow builds an argument vector with "--json" at the front, calls RunOdds, asserts status 0, then calls ParseJson into a local TJson. That is why this file includes JsonReader.h. The holds tests and the JSON report tests have their own copies of the same steps under the names TextOf, Text and Json. These copies have drifted apart: some use EXPECT, some use ASSERT, and they place "--json" differently. I'm switching all of them to shared Report and JsonReport helpers, probably kept in TestSupport, so that the run-and-check logic exists only once. That is better than keeping a local helper in each file. Once the JsonReader include is no longer needed here, I'll drop it.

After the switch, the direct status and parse assertions no longer appear in this test. Whatever checking remains happens inside the helper, and I still need to confirm how it reports a failure. An empty or broken object would otherwise fail only later, when Find returns null. To cover that, I assert that the object has exactly 11 members before any Find call. This also fixes the shape of the discard-and-draw report.